The only test of the snapshot tool's demo picture compares it to an older reference within a tolerance, and only outside the loose areas. A change to the knobs or the spectrum lines could therefore slip through unnoticed. With the animation clock held, the README's snapshot of the demo comes out the same on every run. It should be held pixel for pixel to the picture the editor draws now, the one published as docs/editor.png. Any intended change to that picture would then have to regenerate both the reference and the docs image. When the pixels differ, the failure should say where and by how much.

Today the test SnapshotOfTheDemoLooksAsBefore does everything inline. It holds the demo's clock value (987654 ms), the eight parameter settings, open band 3, and the command it builds for VX7_SNAPSHOT_PATH with --demo, --set, --open-band, --clock and --output. It runs the tool through juce::ChildProcess, loads the PNG, and compares it against editor-demo-before.png within PictureTolerance. It also replays the same setup in-process to get the loose areas, and the in-process run must match the tool's picture exactly. That comparison leaves out the areas it treats as loose. So the knobs and spectrum lines, which now draw from their own pixels, are never pinned by it.

The clock is held and the demo signal is fixed, so the tool's output should be deterministic. That makes an exact comparison against a stored reference reasonable. The reference is the current picture, stored as tests/editor/reference/editor-demo.png, the same image as docs/editor.png. I want a second test that runs the tool exactly as the README does and requires every pixel to equal the reference.

Both tests need the same command, so I am lifting the clock value, the settings and the open band to namespace scope as demoClockMs, demoSettings and demoOpenBand. Running the tool goes into a helper, snapshotOfTheDemo. A helper returning an image cannot use ASSERT_*. Instead it reports with ADD_FAILURE and returns an invalid image: once if the process does not start, and once if it does not finish within 120000 ms or exits non-zero, with the tool's output in that message. The callers then ASSERT_TRUE that the image is valid. Loading a reference becomes loadReference, built on VX7_SOURCE_DIR. The existing test keeps its in-process replay and now uses the shared constants, including demoOpenBand - 1 for clickBandHandle.

I considered comparing against docs/editor.png directly. I would rather keep a copy under tests/editor/reference beside the older reference, so the test data lives with the tests. The README has to say that an intended change regenerates both images. The header comment should also describe the new exact comparison.

For the comparison itself, I first assert that the bounds match, so a size change fails clearly instead of reading out of range. Then I walk every pixel. I count the pixels that differ, note the first one's position, and track the largest difference in any of red, green, blue or alpha, using std::max over an initializer list and std::abs. That needs the algorithm and cstdlib headers. A single EXPECT_EQ on the count being zero reports the first position and the largest difference in levels. That tells a genuine change apart from a tiny rendering drift without writing out diff images.

One edge case: if the tool's rendering ever varies from run to run, for example with fonts that depend on the machine, this test will flag it. That is the intent, since the README's published picture is meant to be reproducible. Running the tool twice, once per test, costs some time, but each test stays independent. The test then pins down an exact match of size and of every pixel, with useful diagnostics when it fails.